Lookup fields ignore the LookupCache setting. Turning it on changes nothing, and RefreshLookupList does nothing at all. Every time a record's calculated fields are worked out, each lookup field asks its lookup dataset again. A grid that scrolls through many rows with few distinct keys pays for a search on every row. With LookupCache on, each distinct key should be looked up once. Results should stay valid until the lookup dataset's records change or RefreshLookupList is called. Changing the lookup dataset, key fields or result field must also drop stale results.

Today, TDataSet::CalculateFields builds the key values for each lookup field and, when they are not all null, calls LookupDataSet()->Lookup directly. TField stores lookupCache_, but only the setter and getter use it, and RefreshLookupList is an empty inline stub. So every calculation of every record searches the lookup dataset, whatever LookupCache says. I want the field itself to answer lookups through a new LookupValue(keys). It passes straight through when caching is off and keeps a per-key table of results when it is on. CalculateFields then calls f->LookupValue(keys) in place of Lookup.

The main problem is knowing when the cache is stale. I could have the lookup dataset notify every field that points at it, but there is no such link back, and it would spread coupling. A simpler option is a counter on TDataSet, dataStamp_, exposed as DataStamp(). It is bumped in CloseCursor, SetRows, Post, Delete and RebuildView, which covers open, close, edits, refresh, filter and order. The cache records the stamp it was built under and starts over when the stamp differs. This may drop the cache more often than strictly needed, for example on a filter change, but that costs only extra lookups, never wrong answers. The Post and Delete bumps come after InternalPost and InternalDelete, so the new data is what gets cached.

Keys can be a single Variant or an array of them. I hash them as text made of each value's VType and string form, with a separator between values. That keeps 1 and '1' apart, and keeps null apart from an empty string. Null results are cached too, so a missing key is not asked again. The cache lives behind a unique_ptr to an incomplete struct LookupList, so the header does not pull in QHash. RefreshLookupList drops the cache and, if the owning dataset is active and the field kind is fkLookup, sends deDataSetChange so displayed values get recalculated. The setters for lookup dataset, key fields, result field and LookupCache all call it. In TField::Notification, when the lookup dataset is removed, the cache is reset as well. TDataSet::Notification only clears the pointer, which is harmless because LookupValue returns null without a dataset and a new SetLookupDataSet resets the cache.

A test should use a lookup dataset that counts its Lookup calls. With keys 1,2,1,1,2 it should see two calls on the first pass, and none on a repeat pass. After a Post to the lookup data it should see two more calls and the new title. RefreshLookupList should force two more. With caching off, it should see one call per record.